QStringLiteral is being retired across the codebase in favour of the u"..."_s literal, but the benchmark entry point still wraps the build-time paths (the bundled data folder and the three program paths) in QStringLiteral. These should move off it too, so the old macro stops appearing and the code reads the same way everywhere, with the paths and program lookups unchanged.

Elsewhere I am replacing QStringLiteral("text") with u"text"_s and adding using namespace Qt::StringLiterals (or, in a header, a using-declaration of operator""_s) where a file needs it. The benchmark's main is different because its strings are not literals I write. BUNDLED_DATA_DIR, FLOOR_PROGRAM, TELLARIN_PROGRAM and QUENBY_PROGRAM are macros that probably come from the build system and expand to narrow string literals. I cannot simply put a u prefix in front of a macro name, and bolting an empty u"" onto it to get _s would be obscure. So for these I use QString::fromUtf8, which states what the bytes are: a UTF-8 path handed in by the build. The decoding happens at run time, but only a handful of times at startup, so the cost is negligible. A path with non-ASCII characters still decodes correctly as long as the build passes UTF-8.

The bundled-data tests build the same paths, including concatenations like BUNDLED_DATA_DIR "/rdatab.csv", so they get the same fromUtf8 treatment. The label strings in main already use _s and stay as they are. A test should confirm that the benchmark still finds and launches all three programs, and that the bundled tests still open their CSV files from the data folder.